When shadows are blended, a caster's shadow on the floor is not an even grey. Everywhere two or more of the caster's projected faces overlap, the shadow is blended again and comes out darker, so a simple box throws a blotchy shadow. Also, once a transparent object has cast its shadow, later shadows in the same pass stop blending and come out solid. I want each floor pixel to be darkened exactly once per shadow light, whatever the caster's shape. Shadows should stay on the plane, and all rendering state should be back to normal afterwards.

Today DrawShadows pushes only GL_ENABLE_BIT. When shadowBlend is set, it turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off depth writes and sets a black emissive material with alpha shadowAlpha. Then, for each shadow plane and light, it builds a CShadowMatrix and draws every non-plane object flattened onto the plane. At the end it turns depth writes back on and disables blending by hand. Every projected face blends on its own, so a box's front, top and sides, all squashed onto the floor, stack two or three layers of alpha wherever they overlap. That is the cause of the uneven darkness.

The cure is to let each plane pixel accept the shadow only once per light, and the stencil buffer does exactly that. Before drawing the casters for a given light, I clear the stencil and draw the plane again. Colour writes and depth writes are off, the test is GL_LEQUAL and the stencil op is REPLACE to 1, so only pixels where the plane actually shows get marked. Pixels hidden behind the box already lost the depth test earlier, so they stay unmarked. The casters are then drawn with the stencil func EQUAL 1 and the op ZERO on pass, so the first face to hit a pixel darkens it and clears the mark, and later faces are rejected. The stencil now keeps the shadow on the plane, so I can switch the depth test off for the casters, and the shadow no longer fights the plane in depth. If the plane is invisible it must still take shadows, as before, so I set plane.visible to true for the marking draw and restore it afterwards. The marking happens per light, so two lights still darken an overlap twice, which is correct.

Not every context has a stencil buffer. I read GL_STENCIL_BITS once up front and skip the marking when it is zero. That fallback keeps the old overlapping behaviour, and a comment will say so. I would rather degrade than draw nothing.

The second defect is state. A transparent caster's own Draw ends blending and turns depth writes back on, so every shadow drawn after it stops blending. Setting blend state once before the loop cannot survive that. So I re-establish blending, the blend func and the depth mask before every object, inside a helper, DrawShadowCasters. The plane marking goes into its own helper, MarkShadowPlane, and both need declaring in the header with forward declarations of COGLPlane and CShadowMatrix. I now touch colour mask, blend, depth func, depth mask and stencil state, so the push grows to include GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. The manual depth-mask and blend teardown at the end then goes away. I need to check that the plane's Draw does not depend on any state I have changed in a way that spoils the mark.

The tests need shared setup: a white floor, a green box standing above it, and point lights at (2, 5, z) for each z given, filled into slots with gaps. A range helper samples the red channel over the middle of the shadow's length, so I can get the darkest and lightest grey. A test should pin down that, with blending on, the shadow under one light is uniform, with the darkest and lightest values close together, and at the expected grey. With two lights, the overlap of the two shadows should be darker than either shadow alone. The flat-shadow case should still give black with white beyond the shadow, lighting should come back enabled, and GL_STENCIL_TEST should be off after rendering.

A transparent caster followed by an opaque one would also be worth a test, to show that the later shadow still blends.